The fake window controls used by the tests pick the operations to fail by free-text names such as "drive" or "rtext". A misspelt name makes nothing fail, and the test that relied on it can still pass without testing anything. The benchmark also keeps its own near-copy of the same fake, so the two can drift apart. Operations to fail should be named in a form the compiler checks, each control call should be recorded in one consistent "op:value" format, and the benchmark should reuse the shared fake instead of keeping its own.

Today `FakeControls` keeps `failing` as a `QSet<QString>`, and each entry point checks it against a literal of its own. Setters go through `act`, which appends "op:value" to `calls`. Getters go through `get`, which appends just the op name. `messageBox` and `loadIntoR` each build their entry and test `failing` inline. So there are four places that know the names, and none of them checks what a test puts into `failing`. The test data in `failingActionIsAbandonedAlone_data` is a column of `QString`, so a typo there turns a failure-injection row into an ordinary run. That is the actual weakness: the set of failable operations is closed and known, but it is typed as open text.

I'll introduce a scoped enum for the nine operations and make `failing` a set of it. That makes every failure row compile-checked, and the data column can carry the enum directly once the test declares it as a metatype for `QFETCH`. A set of named string constants would be the cheaper alternative the current code suggests, but nothing would stop a test from inserting a bare literal, so it does not close the gap.

The string names still matter, because existing expectations compare `calls` against text like "caption:…" and "drive". I'll route every entry point through one `record(op, value)` helper. It notes the call and answers whether it is to fail. It maps the enum to its old name through a static table indexed by `int(op)`, and adds ":value" only when the `QVariant` is valid. Getters pass an empty variant and so still record the bare name, as `get` does now. `messageBox` passes the "title|text|style" string and `loadIntoR` passes the path, which keeps their "box:" and "load:" entries unchanged. The edge case is the table order: it must follow the enum's declaration order exactly, or names will silently shift. I'll keep them written side by side in the same order. `set` and `get` become thin wrappers over `record`. On failure the state is left untouched, as before.

The benchmark has a `BenchControls` that duplicates the fake with everything succeeding: a public `drive`, a loader built over `localFileFunctions()`, and the check reported as ticked. `FakeControls` already defaults to the local file functions, starts `check` at ticked, exposes `drive`, and loads through its own loader. With `failing` empty it behaves the same for the benchmark's purposes, so I can delete the copy and have `theCheck` and the three benchmark sections use `FakeControls`. One difference is that the fake appends to `calls` on every operation. That adds a little work and a growing list to timed loops. It is probably minor, but I should confirm it does not skew the comparison with the raw system calls. The benchmark's build also needs the header's directory on its include path, which still needs a look.

In the file-functions fake, `lookup` holds its result in a `const` local before returning it. A const local cannot be moved from on return, so it is copied. Dropping the `const` lets the return move.

For tests, the enum-keyed rows in `failingActionIsAbandonedAlone` should keep producing the same captions, progress, boxes, pane text and timer states as the string rows did. Any assertion on `calls` should still see the same text. That pins down the name table and the valid/invalid value split. The `actsOnTheSelectedVolumeOnly` check that inserts the drive failure moves to the enum as well.